When the last cursor on a disk table closes, the table's managers and file objects are freed. The next open, often just after, reads the definitions, lock area and roots from the file all over again. Code that opens and closes the same table repeatedly pays for a full reload every time, even when nothing in the file has changed.

I'd like the table to stay usable for the next open in that case. It still has to see any other process's commit in between, such as a drop and remake with different fields. It also has to forget anything that a rollback took back.

Today CloseTable releases the cursor's open lock, hands the cursor to the base class, and calls UnloadTable as soon as Cursors is empty. OpenTable calls LoadTable whenever Cursors is empty. So every close of the last cursor throws away the managers, and every first open rebuilds them from the file. Nothing records whether the file changed in between, so nothing better is possible yet. The page manager does track an epoch of the change counter it last read. That epoch is enough to tell whether only this process's own commits reached the file since some point.

My plan is to take a read stamp from the page manager in CloseTable, before the open lock is released, while that lock still keeps other processes from changing the definitions. If the table qualifies and the release did not fail, I store the stamp in a new optional member instead of unloading. On the next first open, I exchange the stamp out and ask the page manager whether it still stands. If it does, and the cursor's KeepTempInMemory matches the kept state, I only call LoadMostUpdated for the session. Otherwise I unload and load fresh. If either the stamp check or LoadMostUpdated throws, I unload before rethrowing, so a half-kept table never lingers.

A table qualifies only if exactly one cursor remains, it is not exclusive, and the page and index managers exist. Temporary indexes rule it out, because they hold the records as they stood at build time.

I prefer a stamp over re-reading and comparing metadata. Reading the metadata to compare it would cost about as much as the reload I am trying to avoid. The counter epoch already encodes "no foreign commit". The page manager needs a StampReads accessor, plus a StampStands check that in multi-user mode reads the counter first and raises 20210 if the tables are locked, the same way a guarded read does.

Several other places have to change as well. UnloadTable must clear the kept stamp. FreeIfUnused must not free a table that keeps a load, or the kept state would be destroyed behind the pointer. AfterRollback must unload a table with no cursors, because a rollback can take back an index or records that the kept load still holds. This is what lets the open trust that only committed changes of its own came since. The database's OpenLockArea currently lends a table's lock area only while cursors are open. It should also lend it when the table is kept loaded, so I need a LendsLockArea predicate there. Whether the kept lock area's slot locks really keep drops and restructures out deserves a careful look at the lock code.

Tests should cover two cases. In the first, an index is added and a row inserted inside a transaction, the transaction is rolled back, and after reopening the index is gone, the count is zero, and inserts work. In the second, with two processes, the other process drops and remakes the table with an extra field and inserts a row between our close and reopen. The reopen must then see four fields and only the new row, and our insert must be visible to the other process.